When the app is killed mid-install, the addon folder can end up renamed aside with a half-finished staging folder left next to it. The addon then seems missing and the junk stays until the next install. This should be put right at startup. Separately, a tiny package holding huge numbers of empty entries should be refused.

Today an install extracts into a fresh ".vdr-new-<digits>" staging folder. It swaps that in by renaming the live package to ".vdr-old" and the staged copy into place. TreeGuard deletes the staging folder at scope exit, but only if the process survives. A kill between the two renames leaves no package folder, the old copy aside, and stale staging folders. I'll declare a recovery entry point in this header, to be called from main with the game folder before the app runs. Installs should do the same cleanup first. Recovery must not touch staging folders that a running install in this process owns. So makeTempDir records them in a mutex-guarded set, and a guard removes them again. A package with an old copy aside but no folder and no staging folder is a stopped removal, and it must stay removed. Tests should pin down both cases, that an install clears the leftovers, and that no leftovers remain afterwards.

The size caps bound bytes, not entries. A small zip of empty entries could still create tens of thousands of files. So I'll add kMaxPkgEntries = 10000, counting folders and skipped entries too, and refuse larger packages with badpkg. A test with one toc entry plus 10000 empty entries should be refused and keep the old folder intact.